When two presets in the table differ only in things a Media Foundation media type does not carry, such as faults or a comment, the virtual camera cannot tell them apart. Picking the second one gives the first one's behaviour, because matching by subtype, size, rate and interlace stops at the first hit. Each native type should map back to the exact preset it came from.

Today both CZdMediaSource::PresetIndexOf and CZdMediaStream::FollowCurrentType go through the preset table and take the first entry where MfTypeMatchesPreset holds. That check only compares subtype, frame size, frame rate and interlace mode. Two presets that differ only in faults or a comment produce identical types, so the later one can never be chosen. FollowCurrentType also returns early when the type matches m_start.preset, so switching between such twins does nothing. I can't make the type hold the missing fields. Instead, Describe will stamp each native type with a private GUID attribute carrying its table position, and a shared PresetIndexOfType helper will read it. The helper trusts the tag only when it is below count and the type still matches that preset. Otherwise it falls back to first match, which covers types built by a client and mismatched or stale tags. FollowCurrentType then compares indices, not presets, before calling Prepare.

Tests should pin down these cases. With two twin presets, selecting the second native type yields index 1. An out-of-range or mismatching tag falls back to the first match. An untagged type still resolves. A null type or null table gives -1.